The monitor list gets slow when one received block has more rows than the view can show: every row of it is still prepared and drawn. In a flood, the list is also redrawn far more often than anyone could read it. Tall blocks should cost only what is actually visible, and flooded output should stay responsive. The existing scrolled-view test should cover such a block.

Today the delegate's paint takes the viewport width as the right edge. When an item's rect reaches past it, visiblePart cuts each line once it grows wider than the room left. That only works horizontally. Every row of a block is still kept, however far below the viewport bottom it lies. I'll compare the item against the whole viewport rect, and leave rows below its bottom empty. I keep the line separators so the item's layout height stays the same. A text whose item lies wholly in view is still left as the style would draw it.

To place the rows I step down by the font's ascent rather than the full line height. That stays under a real row's height, so a visible row is never taken for one below the view. The worst case is that a few hidden rows get kept.

Separately, showPending should use the slower interval when a batch fills the list. The test needs a 60-row block of long lines so the item is taller than the view. Scrolling right must still hold its value.